When code colours are switched on, the roster window shows each code's colour in its cells and a legend that explains them. A printed roster, however, should carry the same information, and there needs to be assurance that it does. The printed page should show the coloured cells and the legend's swatches while colours are on. When the user turns colours off, the printout should be plain, with none of the code colours on the page. This matters because people plan and hand out rosters on paper, not only on screen.

The window test already covers the on-screen side in codeColoursAndLegend. It shows a cell turning green (0x2e7d32) when mnuViewCodeColours is triggered and going back to white when it is toggled off. Printing goes through mnuPrintRoster. In the test the printer is the fixture's fake, which collects the rendered pages as images in f.fake->pages. What the print path paints for code colours still needs a look. It probably draws its own grid separately from the view, so the on-screen colouring says nothing about paper. The rendering side may need changing too, so that the print path uses the same code colours and legend as the view, and leaves them out when the toggle is off.

I want a test that checks the printed output directly. I'll set up the roster with fourRows() and addCodes(), then print once and convert the captured page to RGB32. Exact colour matching is then reliable. I'll count pixels that match the green and blue code colours with the alpha masked off, and require both counts to be nonzero. Checking pixels is simpler than inspecting paint calls, and it reflects what actually reaches paper.

For the off state, I'll toggle colours off and print again. The page count should then be 2. The second page should contain no pixel of the green code colour. Checking every pixel is blunt, but it catches a legend swatch that leaks through as well as cell fills. I'll register the new slot next to codeColoursAndLegend.